Print preview keys are matched on the virtual key code alone, always as if Ctrl and Shift were up, and a key can never be turned off by state. The main window's keys already carry modifiers. The preview's keys should be looked up the same way, with modifiers and the preview's state, so both windows behave consistently.

Today PrintPreviewController::keyDown takes a bare int and asks PrintPreviewCommands::rowForKey, which walks the table and calls k.matches(key, false, false). Ctrl and Shift are never considered, and nothing about the preview's state can stop a key. The main window controller is moving to a KeyPress and a lookup shared across command tables. The preview should take the same KeyPress and hand it, along with the controller itself, to that shared ::rowForKey over table(). The per-table loop goes away, and a row gains a keyEnabled condition that defaults to null.

The preview's private Then enum becomes the shared CommandThen, so run() compares against CommandThen::repaint. The controller header now includes CommandRow.h for KeyPress, and the window procedure that calls keyDown probably has to build a KeyPress, which still needs a look. isEnabled can use the shared rowEnabled. No preview row sets keyEnabled, so the page keys at the first or last page still simply leave the page where it is. A test should check that a page key still finds its row with modifiers held, and that a key with no row runs nothing.